Two conversions here give wrong results. Turning a number into decimal digits goes through printf, which follows the process locale. Under a locale whose decimal separator is a comma, the separator ends up among the digits. Separately, converting a Delphi-style TDateTime to a QDateTime puts the wrong day on negative values whose time of day rounds up to midnight: -1.9999999999 should be 30/12/1899 00:00. Both conversions should give the same answer under any locale and on both sides of day zero.

`ToDecimal` formats the absolute value with `snprintf` and "%.*Le", then keeps every character before the 'e' except '.'. That works only if the locale uses a point. The application probably runs under a Portuguese locale, which uses a comma, so the comma would slip into the digit string. I'll use `std::to_chars` with `chars_format::scientific` and `precision - 1` instead. It rounds correctly and ignores the locale, and it lets me drop `<cstdio>`. I'll also change the filter to keep only '0' to '9', so the result no longer depends on which separator appears. The exponent parsing after 'e' and the stripping of trailing zeros stay as they are.

In `QtFromDateTime`, `days` is the truncated whole part and `msecs` is the rounded absolute fraction of a day. When `msecs` reaches `kMsecsPerDay`, the current code moves `days` by -1 for negative inputs. That assumes negative times count backwards, but in TDateTime the fraction always runs forward from the start of its day. For -1.9999999999, `whole` is -1 and the fraction rounds up to a full day, so the right answer is day -1 plus one, which is 30/12/1899 00:00. The current code gives 28/12. Rounding up to midnight always means the next calendar day, so the adjustment becomes a plain +1 in both directions.

Tests should pin `QtFromDateTime(-1.9999999999)` to 30/12/1899 00:00, next to the existing case for a positive value. For `ToDecimal`, a test that sets a comma-decimal locale and checks that the digits and exponent are unchanged would cover the locale fix, if the test setup allows changing the locale.